The fuzzer that feeds bytes to the snapshot loader as `ioreg` text treats any refusal not starting "LINE: " as a finding and aborts. A text of prose followed by a property list can now be refused with a message that names a line and a column, "LINE:COLUMN: ". The fuzzer currently reports that as a refusal that names no line. It should accept that form while still requiring every refusal to name a line, and its header should say which inputs are its own.

Today `added` takes the error message, finds the first non-digit, and calls `finding` unless at least one digit comes first and ": " follows them. A refusal of a property list that sits after prose probably points into the list, so it names a column as well as a line. The old check flags that valid message, and `finding` aborts the run. I pull the test out into a small predicate, `namesALine`, and `added` calls it in place of the inline test. Keeping the test in its own function keeps `added` readable. I am not loosening the check to "starts with digits", because that would pass messages like "12:" or "12:: " with nothing useful after the position.

The predicate returns false when there is no leading digit or the message is only digits. It accepts "LINE: " as before. Otherwise it needs a ':' right after the line digits, at least one column digit, and then ": ". That means "12:: ", "12:x: " and a message that ends inside the column all still count as findings. Reading `message[digits]` is in bounds because `digits` is not npos at that point. The rest of `added` stays as it is, so a refusal still has to leave `entryCount` and `notes` where they were. I also widen the header: bytes that start as a property list belong to the snapshot fuzzer, and a property list after prose belongs to this one. A seed of prose then a broken list would exercise the new column form.